Graphs used on different threads are not independent today. Recording a node writes its position into the output tensor's own producer link, and finding a producer reads that link back. When two graphs on different threads record or look up the same tensor, they write and read shared memory without synchronisation, which is a data race. Each graph should keep its producer records to itself and share only the tensors it reads. The lazy add on the process-wide graph should stay as cheap as it is now.

Today add_node reads body->producer_link(). It treats the body as its own only if it has no link or the node at the linked position outputs this very body, and others_ does not already hold the body. If so it calls set_producer_link, and otherwise it falls back to others_. producer_of reads the same link. That "ours" check makes a link from another or dead graph harmless in logic, but not in memory. Two threads recording the same output, or one reading while another writes, touch the same TensorImpl field. Making the link atomic would still leave every graph writing into shared bodies. Using only a map would cost the process-wide graph's hot add path a hash insert and lookup every time.

So I'll give each graph its own producers_ map and drop set_producer_link entirely. The process-wide graph gets a special case. Its add already creates the result as a pending tensor, so make_pending takes the position the result is made for. For such a body, detail::pending_position(body) equals the new position and needs no map entry. producer_of, moved to producers.h, asks the map first. For the process-wide graph it then trusts the pending position only when the node there outputs this body. Ordinary graphs always use the map, even if a pending body happens to carry a matching position. Only default_graph can build the process-wide graph, through a ProcessWide tag, and add becomes a friend. find moves out of line, and the destructor clears producers_.

Callers of make_pending in tests must pass a position. The thread test should add a third thread doing lazy adds, and alternate fresh, caller-held and shared outputs. It should run under ThreadSanitizer with only relaxed stepping, so no race hides behind synchronisation.